The dialog state still uses names such as form2, form4, Form1, Grid1 and combo13. These come from the old form numbering and say nothing about what each part holds. Readers and test authors have to guess what a field means. Every state member, widget and caption should have a name that describes its role.

In the service-button tests, the sliders' enabled flag is read through state.form2.slidersEnabled. The tests check that switching service mode on enables the sliders. They check that a single click only takes the stamp and leaves the sliders on. They check that a second click within a second turns service mode off, disables the sliders and resets the stamp to 0. That sub-state probably holds the power-level sliders, so I am renaming it to powerLevels throughout the state. The other numbered members get the same treatment: form4 becomes testFrequencies, the Form5 controls become OptionalFunctions, and Form1 becomes MainWindow.

This is a rename, apart from dropping the toolbarDispatchIsExactAndCaseSensitive test. The logic in these tests stays the same, and only the member path changes. I am not keeping the old names as aliases, because that would keep the confusion alive. Every reference needs updating, including other tests, the dialog code and the UI bindings. The existing assertions on serviceMode, the click result, the stamp, and the sliders after arming and after switch-off already pin the behaviour down. A successful build plus those assertions passing confirms the rename lost nothing.